The bookmarks editor and the filter editor each carry their own copy of the close logic: apply on OK, otherwise ask whether to save unsaved changes. One shared behaviour is wanted so the editors stay consistent and later fixes land in one place.

Today TEditBookmarksForm::done first commits any pending edit. On OK it runs ApplyChangesActionExecute and stays open if that fails. Otherwise, when m_modified is set, it asks AskToSaveChanges with "IDS_2". Yes applies and stays open if applying fails, No closes, and anything else stays open. TEditFilterForm::done repeats the same decisions in a slightly different shape, and on a Yes that saves it closes with Accepted. I want one helper next to AskToSaveChanges that makes this decision. It returns three outcomes rather than a bool, because the filter form needs to tell "saved" apart from "closed without saving" to choose its result code. The apply step is passed in as a callable so each form keeps its own save routine.

The bookmarks form only checks for Stay. It keeps calling commitEdit first and still passes the original result to QDialog::done, so its result codes stay as they are. A dismissed question box already comes back as Cancel, so it keeps the dialog open. Tests should cover these cases:
- an OK whose apply fails keeps the dialog open;
- an unmodified cancel closes without asking;
- Yes with a failed apply stays;
- No closes without applying;
- Cancel stays.